The graph window test re-derives the formulas for OriginY, TickStep and TickTotal and compares against them. That makes it brittle and largely tautological. It should check only what the window decides, namely the UMax/UMin range for the P0 scheme, and then check the printed labels.

Right now the P0 test builds the expected range itself. It works out originY as the absolute value of range / 20, then TickStep as originY / 5 and TickTotal as the floor of |range·1.2| divided by that step. Then it compares all five GraphState fields to those values. That copies the drawing arithmetic into the test, so any change to how ticks are laid out breaks it even when the graph still looks right. It also only confirms that the code matches itself. Other tests in the suite follow the same pattern, re-deriving geometry or pinning incidental structure, and are probably being trimmed as well.

I'll keep the comparison to UMax and UMin, 0.0 and -0.1·9, because those come from the scheme. The label count already uses g.TickTotal to check five upper labels, the zero label, TickTotal − 5 lower labels and the legend. That still ties the tick count to what is actually printed, without restating the formula.